The clip menu handles file and folder names badly. Names with apostrophes, quotes, ampersands, angle brackets, backslashes, control characters or bytes that are not valid UTF-8 cannot be shown safely in the player's menu definition, so such files are left out or spoil the menu. Every clip also shows its suffix, such as ".avi" or ".MP3", which is clutter. And when someone picks a file the player cannot open, nothing tells them. I want every file listed under a readable name, suffixes hidden unless two clips would then look the same, and a clear message for a file that cannot be played.

Today `buildMenus` puts the raw `folder.name` and `baseName(clip)` straight into entry labels. `menuDefinition` then splices each label into a quoted `name="..."` attribute of a `<cmdlist>` block, and menu titles into `title="..."`. A name containing `"`, `<` or a newline breaks that text, which is probably why names like these have been kept out of the scan until now. `writeMenuFile` writes that text to disk. So the menu model and the player's file format live side by side in this file, and the quoting problem is bound up with building the model.

I want to separate the two concerns. The model should hold the names as the person wrote them, as closely as the menu can draw them. Turning that into the player's definition syntax belongs with the player-specific code. So `menuDefinition` and `writeMenuFile` leave this file, probably for something like `mplayerMenu`, and `descriptors.h` is no longer needed here. Every label the model shows goes through one function, `menuLabel`, in a shared `menuText` header. It replaces invalid bytes with U+FFFD, control characters with a visible box, and double quotes and angle brackets with look-alikes. That covers folder names, subfolder names, clip names, and the title of each folder menu. I could escape inside the definition writer instead, but then the model and the definition would disagree about what an entry is called. Cleaning up once, at the point where the model is built, keeps them the same.

Suffixes come off through `withoutMediaSuffix`, which should ignore case so that "Amélie.AVI" shows as "Amélie". The awkward case is a folder holding both "a.avi" and "a.mkv": stripped, they become two entries both called "a". I first count the bare names in the folder with a map, then fall back to the full base name for every clip whose bare name appears more than once. Both clips in the pair then keep their suffixes, rather than one arbitrary clip keeping its suffix and the other not. The order of entries stays the same: "Play all", then folders, then clips, then "...". Menu names remain "f" plus a counter.

For files that cannot be played, I add a small fixed menu named by a new constant `kUnplayableMenu`. It has the title "This file cannot be played" and a single "OK" entry that goes back. I push it straight after `main`, so `menus.front()` is still the main menu and "Play a clip" is still inserted there. Anything that counted menus or indexed them by position needs a look, because every folder menu now sits one place further along. The header comment on `buildMenus` should describe both the label rules and this extra menu.

Outside this file, the driver no longer wraps the files' own paths in single quotes. It loads short aliases with plain names instead, so a path's bytes never reach a slave command. That is what lets every file be listed safely. Whoever shows the unplayable menu on a failed load still needs to be connected up. Callers of the removed definition functions have to move to their new home.

Tests should check several things. An empty scan now yields two menus. A file with an apostrophe, an ampersand, double quotes, angle brackets, a leading dash with a semicolon and backslash, Latin-1 bytes, invalid or truncated UTF-8, tabs and newlines, Japanese, Arabic, or a capitalised suffix is listed, and its entry can be reached from the main menu with exactly the expected label. The same should hold when it sits in a folder whose own name contains quotes and brackets. The written definition must carry no path, and each of its lines must stay whole. A pair of clips that differ only in suffix should keep their suffixes.